A row's own brigade coefficient "k" (stored as KoefBrig) does not stay with its row. It is kept as a separate per-position list, so inserting or moving rows shifts the factors onto the wrong positions. A save made without the brigade view writes the value as empty, so it is lost. Each factor should stay with its row through edits, saves and reopening, so brigade prices stay correct.

Right now `readRows` fills `FileRows::brigadeKoef` as a list parallel to `rows`, and the session copies it into `m_brigadeCoefficients` on open and clears it on a new document. `brigadeRowsByFactor` then looks up `rowFactors.at(i)` by index. Nothing keeps that list in step with edits, so a row put in above leaves each factor below it one row up, on the row above its own. In `writeDocument` the last value is `doc.brigadeRows.at(i).cell(colidDoc)` when `brigadeKeys` is set and an empty string otherwise, so a save without the brigade view writes no factors at all. Keeping the list in sync on every insert, delete and move would touch every editing path and still be fragile. The cleaner fix is to store the factor on `EstimateRow` itself, as a `brigadeFactor` member outside the cells, so it moves with the row by construction.

So `readRows` sets `e.brigadeFactor` from the KoefBrig column, or empty if that column is missing. The fallback write uses `r.brigadeFactor` in place of an empty string. `brigadeRowsByFactor` drops the list parameter, takes the factor from each row, and falls back to `defaultFactor` when it is empty. The session member and the `FileRows` list go away, and the existing brigade-price test sets the factor on the row. A file test should save a factor, reopen it, and check it is on the same row. It should then prepend a row, save without the brigade view, reopen, and confirm the factor sits exactly one position lower and appears only once.